When a second WizardService starts on a port that an already running one holds, it binds without error and quietly takes about half of the incoming connections. The second bind should fail so the clash is noticed. A restarted service must still be able to bind promptly.

Right now WizardService leaves the HTTP library's default socket options alone. Those defaults set SO_REUSEPORT along with SO_REUSEADDR, so two processes can listen on the same address and port, and the kernel then spreads connections between them. A duplicate launch therefore looks like it succeeded while it steals sign-ups from the real service. What I want is for that bind to fail. I still need SO_REUSEADDR, because without it a quick restart would be refused while old connections sit in TIME_WAIT.

I'll install my own socket-options callback on m_server in the constructor, next to the payload and timeout settings. It sets only SO_REUSEADDR through setsockopt, and that needs sys/socket.h. I'm choosing to replace the default callback, not to add to it, because the default is where SO_REUSEPORT comes from. I'll explain the reason in a comment so nobody puts the default back. The test should start a second service with its own in-memory store on the port the fixture already uses, and expect bind to return -1.